Every call to build the x-axis grid allocates and writes a new values array, even when start, step and point count have not changed since the last build. With grids of up to a million points this repeated work is wasted. When nothing changed, the existing grid should be reused.

Today buildGrid calls recomputeStep and works out the count: m_numPoints if it lies within SettingRules::minPoints and maxPoints, otherwise zero. It then always makes a fresh shared SpectrumValues and fills nu_i = m_minWavenumber + i * m_step. Repeated calculations with unchanged settings therefore allocate and write the whole array again, about 8 MB for a million points. Because the values depend only on start, step and count, an existing m_grid of the right size whose start and step match gives exactly what a rebuild would. So I return early in that case.

To do that I record what the grid was built from in two members, m_gridStart and m_gridStep, and update them just before building. I compare with exact equality on purpose: a rebuild would give bit-identical values, so any real change must force one. When m_grid is null the check fails, so the first build always runs. The header comment also needs to say that the last grid is reused. A test should check that a second build with unchanged settings gives back the same shared pointer, and that changing the start, step or point count gives a new grid with correct values.